Each settings field's widget names are kept as a separate pair of hand-written constants, one for the caption and one for the box. These live apart from the field enumeration that already gives each box's maximum length. The builder, the layout checks and the tests all spell out these constants, so the name and the field can drift apart with no warning. The TX-volume field is one case: it sits under a name that doesn't match the modulation setting it carries. The name of a field's box and caption should come from the field itself, so the two cannot diverge.

Right now the window builder names every settings widget with its own constant, such as ctl::CallsignBox and ctl::CallsignLabel. It then looks up that box's maximum length separately through boxLength(TextField::Callsign). So one field is described twice, once by a string constant and once by an enumerator, and only the programmer's care keeps them matched. buildCoordinate shows the cost most clearly. It takes a const char* array of four names and also a three-element std::array of TextField for the lengths. The hemisphere combo has a name but no field, and the caller must build two parallel lists in the same order.

The fix I want is to derive widget names from the field. Then box and caption names come from ctl::box(TextField) and ctl::label(TextField). buildCoordinate can then take one std::array<TextField, 4> covering degrees, minutes, hundredths and hemisphere. Inside it I'll use two small lambdas that turn a part index into the box name and the length, via parts.at(), which gives bounds-checked access. I'm also moving the degrees placeholder after the parts array so each coordinate call reads as fields first, then defaults. For this to work, the enumeration needs entries for the combo-only and GPRS fields it probably lacks today: Ssid, PttDelay, Path, Modulation, Symbol, the two hemispheres, Backlight, Unit, Alias, Version, Server, ServerPort, Apn, ApnUser and ApnPassword. I still need to check what boxLength returns for those, especially the combo fields. Coordinate hemispheres now go through the same lookup as the rest, so ctl::box must accept them. Only the hemisphere combo uses its name, though; it never calls length(3).

I could have kept the string constants and added a table that maps each field to them. That would still leave two sources to keep in step. Deriving the name from the enumerator removes the second source entirely. Names that don't belong to a settings field stay as plain constants: the frames, the check boxes, the options, LatLabel, LonLabel, SsidDashLabel, ConfigDateBox and StatusLog. The GPRS info box is a read-only log rather than a field, so it gets a function of its own, ctl::gprsInfoBox().

The TX vol row is a special case. The settings record and the tests already call that setting "modulation", so its widget becomes box(TextField::Modulation) while its caption stays "TX vol". The captions, geometry, defaults ("00", "000", "N", "E", "KITE12") and the bare "°", "." and "'" separators all stay as they are.

The object names the builder assigns must stay exactly what the settings binding, the layout test's kCaptioned list and the receive-path test's addSettingsControls look up. Those places move to the same calls. Because ctl::box returns const char*, it can go straight into the existing initializer lists and kCaptioned. ctl::label only makes sense for fields that have a caption. GPS parts, the interval, the version, the APN box and the hemispheres get no label through it, so it needs to behave sensibly, or at least never be called, for those.

Tests should pin down that every field yields a distinct, non-empty box name. Fields with captions should yield a distinct label name. The built window should contain a widget under each derived name. The field-to-control mapping in the validation test, for example "modulation" to box(TextField::Modulation), should still route each message to the right control.